In list widgets, the focused row currently carries a "> " prefix in the screen text, and that marker also appears in the focus line's reported value. The frame already marks focus, so the prefix should go and the focus value should be the row's own text.

Right now, collect() expands a list into one Item per row. The current row gets "> " when the list has focus, or "* " when it does not. readScreen() then copies the focused item's text straight into value, so the focus line reads "> Channel 5" rather than "Channel 5". The screen line doesn't need the "> " either, because the focused row is already shown by the frame. I still want the "* " for a current entry in a list that is out of focus, since nothing else marks it.

I'll add a separate value field to Item and fill it in collect() with the bare oneLine(rows[i]). The displayed text for the focused row will get plain padding. readScreen() will use value when it is set and fall back to text otherwise, so ordinary widgets keep working as they do now. I prefer that to stripping the first two characters in readScreen(), which would break any widget whose text happens to start with those characters. A test should check three things: the focused list row shows no "> ", its focus value is the row text alone, and an unfocused current row still gets "* ".